The comparator window's Hi-Low limit button silently does nothing unless the comparator happened to be handed the limit dialog directly. Once the dialog exists, the button should reliably open it. The limit values should also be read and displayed the same way as numbers elsewhere in the application. Today the dialog carries its own private number reader, and both the dialog and the comparator's limit panels use Qt's default formatting, so the same limit can look different from one place to another. While in these files, single-statement bodies should be put on their own lines.

Right now the limit dialog parses its two entry fields with a local ReadReal. It skips leading spaces and tabs and rejects an empty string. It calls strtod, allows trailing spaces and tabs, and rejects leftover characters, ERANGE and non-finite results. CheckLimitEntries uses it and returns 9007 for an unreadable entry and 9008 unless upper is strictly greater than lower. It writes the outputs only on success. For display, showStoredValues and TComparatorForm::showLimits both call QString::number with 'g' and 15 digits. That is a second formatting rule, and it need not match how the rest of the application prints numbers.

The button problem is in TComparatorForm::bbtnHiLowLimitClick. It returns early whenever m_limitDialog is null, and nothing guarantees that anyone set it. The application already keeps a registry of live windows in TheLiveWindows(), holding QPointer members for the main window and the meters. I'll add a QPointer<TDlgHiLowForm> entry there and have the dialog register itself at the start of its constructor. The comparator then falls back to the registry when its own pointer is empty. I prefer this to threading the dialog through the comparator's constructor, because the registry is already how these forms find each other. A QPointer also clears itself when the dialog is destroyed. The live-windows header will need to include hi_low_dialog.h. I still need to check that this creates no include cycle, since the dialog's source includes live_windows.h. I also need to look at how m_limitDialog is declared. If it is a raw pointer, caching the registry value could outlive the dialog. A guarded pointer would avoid that.

For numbers, I'll switch both the dialog and the comparator to the shared number_format helpers: ParseReal for reading and FormatGeneral for display. Keeping ReadReal as a private copy is the obvious alternative. But that only preserves the divergence the task complains about, so I'll delete it along with its cerrno, cmath and cstdlib includes. Qt8 stays, since the unit labels still go through it. Before relying on ParseReal, I need to confirm it matches ReadReal on every case the dialog relied on. Those are blank input, surrounding spaces and tabs, trailing junk, out-of-range values, and infinities or NaN. If any of these behave differently, the 9007 path changes meaning.

The rest is formatting only: breaking one-line ifs and function bodies onto separate lines and rewrapping a few long calls. The same style applies across the comparator, meter and live-windows files. None of that should change behaviour.

Tests should pin down CheckLimitEntries. It should return 9007 for an empty or whitespace-only upper or lower entry, for trailing garbage, and for an overflowing exponent. It should still accept values padded with spaces or tabs. It should return 9008 when upper equals lower and when upper is below lower. On every error, the output references must stay untouched. A limit formatted for display and parsed back should give the same value. For the button, a test should build a comparator without a dialog, construct a dialog, click, and check that the dialog receives the comparator's function and limits. It should then destroy the dialog and check that clicking is a harmless no-op.